In the smooth (interpolated) rendering of a model section drawn under a relief or topography profile, the deepest row of cells can end above the bottom of the picture, leaving a white fringe along the bottom edge. The block-style picture does not have this problem, because its deepest row reaches down to the bottom edge. The smooth picture should match it: when bottom extension is requested, the area below the deepest row should be filled down to the picture's bottom, in the colours of that row's bottom edge.

At present Render fills each cell from its four corners with FillCell, then copies frame_ into the target. Under a relief the cell corners follow the terrain, so the bottom edge of the last row is not flat and can sit above the picture's bottom. Nothing paints the pixels below it, so they keep the background colour and show as a white fringe. I gate the fix on data.FExtendBottom and on FReliefX having at least three entries, so a flat section and callers that do not ask for extension render as before. Whether three is the right threshold for "relief present" still needs a look.

I could add a synthetic row of corners below the last one and reuse FillCell. That would interpolate colour toward an invented value, which I don't want. Instead, for each column segment along the bottom corner row (index FRowHigh + 1, i from 0 to FColHigh), I walk the pixel columns between the two corners. At each pixel centre I interpolate the edge's y and texture coordinate linearly and paint straight down to the frame's bottom. The fill starts at FirstPixelFrom(yEdge), the same rule that ends the row's own pixels, so there are no gaps or double-painted pixels. Corners are swapped if they are reversed in x, zero-width segments are skipped, and columns are clamped to the frame width.

A test should render a relief section with bottom extension on and check that the bottom pixel rows carry the bottom-edge colour with no background pixels. With the flag off, the output should be unchanged.